The screenshot gallery drives its call screens by posting the call-state notification by its literal name, "callStateChange", with bare numeric texts such as "1", "3" and "5". That only works while it copies exactly what the SIP wrapper and the call screens expect. The engine and the call screens are moving to a typed call state and a shared notification name. The gallery should move with them, so its fake calls always speak the same protocol as a real call and the call-in and call-out shots stay accurate. It should also keep building against the revised engine interface.

Today the gallery's callScreen helper takes a vector of strings, installs a GalleryCallEngine, presents the screen and then posts "callStateChange" once per string. The shots pass magic values: {"5"} for the answered incoming call, {"1", "3"} for the waiting outgoing call and {"3", "5"} for the connected one. Nothing ties those digits to their meaning except the comment in the SIP wrapper's header: 1 calling, 2 incoming, 3 early, 4 connecting, 5 confirmed, 6 disconnected. The posting side in the wrapper and the receiving side in CallScreenViewController::applyState now go through sip::CallState. The notification name becomes sip::kCallStateChange, the text is produced by sip::callStateText, and the screen switches over named states. If the gallery keeps hand-written digits and a hand-written name, it is the one place left that could quietly drift.

So I change callScreen to take a std::vector<sip::CallState>. Each state gets posted under sip::kCallStateChange with sip::callStateText(state), exactly as the wrapper's report does. The shots then read as {Confirmed}, {Calling, Early} and {Early, Confirmed}, which match the old digits one for one. The rendered screens should come out the same. I could keep the strings and only swap the notification name, but then the gallery still formats state text itself instead of sharing the engine's encoding, and a later change to that encoding would break the shots without a compile error. Taking the enum makes an invalid state impossible to write.

The engine interface also changes underneath GalleryCallEngine. PJSipManager now derives from sip::CallEngine, and its callOperator accessor was already const. The base declaration is therefore probably const too, and GalleryCallEngine's override has to become const to still override through sip::NoCallEngine. Without that, the override keyword turns the mismatch into a build error, which is the behaviour I want. The carrier text it returns stays the same.

Edge cases are few. The incoming-waiting shot passes an empty list, which still means no state is posted. The states go out in order in one synchronous loop, so Early followed by Confirmed still leaves the screen connected. A Disconnected state never appears in the gallery, so no shot has to show the ended screen. The incoming screen that calls AnswerThePhone before Confirmed arrives keeps that order.

Around this I need sip/CallState.h included. While touching the include block I put the push, screens and sip headers back in alphabetical order with the others, and I let the formatter reflow the offline-alert lambda, the seeded address-book table and the contact-new entry. Those are layout only, and the data stays the same. The other call sites of the string-based notification need a look. The call screen observer and the wrapper's report are already handled, but anything else posting or observing "callStateChange" by literal should move too.

For testing, the point to pin down is that the text the gallery posts for each state is byte-for-byte what the engine posts. Calling, Early and Confirmed should map to "1", "3" and "5" through callStateText, and applyState should read them back as the same states. The gallery shots call-in-connected, call-out-waiting and call-out-connected should render exactly as before: "等待接通..." for waiting and a running timer once connected. A build check should confirm GalleryCallEngine still overrides callOperator.